Looking up the mnemonic for an opcode is slow. Every instruction-table slot it scans formats text for each of the four forms, and it writes a trace line even when nothing is listening. The debugger also calls the assembler's classifiers outside an assembly. When one of them abandons, it tries to report and select a failing source line that doesn't exist. Both lookups should be fast, and abandoning outside an assembly should fail cleanly.

MnemonicForOpcode builds a four-digit OpcodeText string for the value. It then builds four more strings per table entry from ByteForm, ImmForm, WordForm and WordImmForm and compares them as text. Two values give the same four-digit text exactly when their low 16 bits agree, so I can compare static_cast<std::uint16_t> of each form against the value's low 16 bits. The result stays identical and no strings are allocated. I loop over the four forms and stop at the first match, scanning the same slot range as before. I also wrap TraceLine in a TraceSink check, so the slot-and-mnemonic string is only built when someone is tracing. The lookup by slot in the other file has the same string comparison, so it gets the same treatment.

Abandon always calls ReportFailingLine and stores FailingSelection. When the debugger calls a classifier, no assembly is running and there is no line to select. I add an assembling_ flag. AssembleSource sets it through a small guard whose destructor clears it on every exit, including exceptions. When the flag is off, Abandon still shows the message but throws AssemblyAbandoned with an empty selection and line 0. Tests should check that mnemonics match for values differing only above bit 15, and that abandoning outside AssembleSource leaves FailingSelection unchanged.